The level-store test file has grown in two halves: the second half, about the store inside a host, reopens the anonymous namespace and brings its own includes and alias mid-file. The padding test declares a one-off struct just to hold three case fields. The test for a store that cannot be created only sees what goes through std::cerr, so a message written to the standard error stream by other means would be missed. I want one coherent file with a single set of includes, and the error check should see everything the process writes to standard error.

Right now the file is two files glued together. The first half includes iostream, thread, sstream and cstring, opens an anonymous namespace, and closes it after ShutdownWritesTheClosingRecordOnlyForExternalLevels. Then, under the banner about closed descriptors, truncation, threads, locks and size, it includes Platform/FileSteps.h, Platform/Platform.h, atomic and csignal, plus sys/resource.h outside Windows. It then opens a second anonymous namespace and declares the Platform alias for pdulog_detail::Platform. Nothing in the second half depends on being in a separate namespace. I am moving all of those includes and the alias to the top, keeping the one namespace open across the whole file, and leaving the section banner as a plain comment.

FileThatCannotBeCreatedIsReportedOnStandardError captures output by swapping std::cerr's rdbuf for an ostringstream. That only catches text written through std::cerr. If the library reports its "CLog failed to initialise - " line through the C stderr stream or straight to descriptor 2, which is probably how a logging facility that also writes to stderr works, the ostringstream stays empty. The size assertion would then fail even though the message really went out. gtest's ::testing::internal::CaptureStderr redirects the descriptor itself, so it sees every path to standard error. I am switching to that, wrapping only the Init call, and reading the text with GetCapturedStderr before the Levels check. With the rdbuf swap gone, iostream and sstream are no longer needed. The prefix check and the size guard stay the same, so the test still pins down that a non-empty reason follows the prefix.

In ExistingFileIsPaddedAtTheSizeItHad, the ExistingFile struct exists only to name three fields for one table. A tuple of const char*, before and after, iterated with structured bindings as name, before and after, reads just as clearly. A short comment on the array says which string is which. The cases do not change. The per-case APPDATA folder that works around Windows keeping a given-up view mapped also stays.

ViewOutlivesItsFileBeingEmptied empties the store after shutdown, with RLIMIT_FSIZE lowered, to show that a start which cannot pad the file fails rather than growing it. It does this through PlaceStore(""). The intent is narrow: truncate the existing file at Store() in place. Writing an empty string to Store() with test::WriteFile says exactly that. The Host test elsewhere now uses PlaceStore("") to set up a fresh store before each round, so that helper is meant for setup. This spot should not depend on whatever else the helper does, and whether it does more than a plain write still needs a look. The setrlimit restore and the warn/notice/started expectations stay as they are.

The edge case with stderr capture is that nothing else may write to standard error between the capture calls. Only CLog::Init runs inside, so the captured text should be the one report. The capture also has to be released before any ASSERT can return early, which is why GetCapturedStderr comes right after the call.

No behaviour of the library changes. The tests that must keep passing are the same ones, and the stderr test now asserts on the real output stream. Alongside this, the guest_host scenarios are being split so that the POSIX-only ones sit in a separate source file, and Eventually moves into the shared test support. That part does not touch this file beyond the shared fixtures.